Every part of the table code that changes what is on screen calls the raw window invalidation directly. The editor, selection, scrolling, resizing, zoom, series fill and the size dialog each do this. We want one table-level repaint entry point that all of them use, so redraw policy can be changed in a single place later.

Today the editor code calls InvalidateWindow(hwnd) at the end of CloseEditor, OpenEditor and EditorTextChanged. The same raw call is repeated across selection, scrolling, row and column resizing, zoom, auto-fit, series fill, page scroll, OnSize and the size dialog. There is no table-owned notion of "redraw after a change". Any future change, such as deferring or coalescing repaints or repainting only a region, would mean touching every call site again. I'll declare a repaint function next to TableRegisterCommand and TableQueryClose, document it as the single drawing entry point, and define it simply as InvalidateWindow(hwnd). Behaviour stays identical for now.

Each caller then includes that header and swaps the call. The conditional sites, `if (moved)` and `if (changed)`, keep their guards. The files that already pull in the header only need the swap. I'm not putting repaint logic into the view or adding region arguments, because a whole-window invalidate is what every caller does today. I still need to grep for any remaining direct InvalidateWindow uses outside this wrapper. A test should check that opening or closing the editor, text changes and the other touched paths still trigger exactly one full invalidation each.